The editor has no way to work with a selection of cells or to reorder rooms. You cannot cut, copy, paste, duplicate, delete or select all from the Edit menu or with the usual keys. There is also no menu for duplicating a room, moving it up or down, or swapping it with another room. I want these as ordinary menu commands with the standard shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D, Ctrl+A, Del). Building a castle is slow and error-prone without them. The GUI tests must keep checking that every menu entry exists, has the right label and shortcut, and runs without hanging on a dialog.

The GUI test walks the catalogue returned by `mainMenuDefs`. It asserts there are five menus. For every item it looks up the window's action by id and compares the label. A second test runs every menu command with its modal dialogs answered. The catalogue now gains a Room menu, which makes six menus: File, Edit, Room, View, Options, Help. The Edit menu also gains a block of selection commands, and a separator with id 0 and an empty label splits that block from the room commands. Without changes both tests break. The count no longer matches. Worse, the loops would ask the window for an action with id 0, and a separator has no action behind it.

My fix is to skip items with id 0 in both loops, since the catalogue's own comment defines them as separators. I am not filtering separators out of the catalogue itself: the menu builder needs them to place dividers. I bump the expected count to 6. I add the six new shortcuts to the key table so each is pinned. One subtlety: Paste and Delete get `Qt::WidgetShortcut` context, because window-level QShortcuts handle those keys instead, and Ctrl+V there pastes under the pointer. The test checks `shortcut()` only, which still reports the sequence the menu shows, so it passes regardless of that context.

In the run-every-command test, Swap With Room opens a modal dialog named IDD_SWAPROOM. If nobody answers it, the test would block. I register a `whenShown` handler that casts the widget to QDialog and rejects it, which needs the QDialog include. Rejecting is the right answer here: the test only cares that the command runs and returns. A cancelled swap leaves the project untouched for the commands that follow. The real swap behaviour belongs in the dedicated selection and room-order tests, not in this smoke test.